The UTF-16 surrogate range checks are written out by hand with raw constants in several places: the carriability check, unit quoting and lone-surrogate tracking. They are easy to get wrong and tedious to read. They should read as named, shared predicates that give exactly the same results as today.

Carriable walks the units and rejects 0x0004 and any unit in 0xDC00..0xDFFF. For a unit in 0xD800..0xDBFF it needs the next unit to exist and to fall in 0xDC00..0xDFFF. If so, it skips that next unit with ++i. The same ranges are written out again in QuoteUnits and in SurrogatePairs::Take. Each copy is a chance to mistype a bound or flip a comparison. I want every site to call IsHighSurrogate and IsLowSurrogate, which the other sites are switching to at the same time. They are probably defined in a shared header. I still need to check that they are inclusive on both ends and take Unit.

The behaviour must not change. The old test "next < 0xDC00 || next > 0xDFFF" is exactly !IsLowSurrogate(next). The end-of-span check still comes before any read of text[i + 1]. A test should cover these cases: a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and 0x0004. It should also hit the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.